The POP3 client's errors do not share one base type. A refused login or a non-numeric reply field comes out as a plain std::runtime_error, and a negative server reply uses the codec's own reply-error type. A caller cannot catch everything the component throws in one place, and the public header cannot honestly list what each operation throws. Every exception should derive from the common network error type, with server refusals still carrying the reply. The "ask the owner once, then retry" rule for missing or refused credentials should also work exactly as it does today, and the same way as in the SMTP client.

Right now Fail throws EReplyError, while AuthenticationFailed and ToNumber throw std::runtime_error. Connect and Login each have their own counted loop that asks OnAuthenticationNeeded or OnAuthenticationFailed. The SMTP client repeats the same loop three more times with small variations. I want every throw here to be an ENetError: the reply error becomes EProtocolError, living alongside the socket errors, and the other two throw ENetError with the same message texts. The header can then say per operation what it throws, including "Authentication failed" and "'x' is not a valid integer value".

For the owner's one chance I use a shared helper, OwnerRepairs. It runs an attempt and, if the attempt fails, asks the owner once. If the owner does not handle it, the result is NotRepaired. Otherwise it attempts again and reports Done or FailedAgain. I prefer this to keeping the loops and only swapping exception types. The loops encode the "once" rule with tries counters that differ in small ways, and the three outcomes make the one real difference explicit.

That difference is in Connect. The old loop breaks after one ask even if the credentials are still empty, and carries on to the connection. So Connect fails only on NotRepaired, and a handled ask that leaves a field empty proceeds as before. Login fails on anything but Done, matching the old rule that a second refusal is fatal. The attempt joins USER and PASS with &&, so PASS is still not sent after a refused USER. An unassigned handler used to fail before asking. OwnerRepairs skips an empty ask and returns NotRepaired, but I still need to check that AskOwner yields an empty function when the event is unassigned. ReplyError.h is no longer included, and callers elsewhere that catch EReplyError or std::runtime_error probably need updating.

Tests should check the following. A refused PASS leads to exactly one OnAuthenticationFailed call and at most two USER exchanges, then ENetError "Authentication failed". An unhandled ask fails at once. Connect with a handled but still empty password proceeds. A negative greeting, STAT or LIST reply throws EProtocolError with that reply. A bad LIST number throws ENetError.